The batch lookup's input reader can take unbounded memory. A line with no newline makes the stream reader keep doubling its buffer. On a mapped regular file, that line becomes one piece stretching to the end of the file, and all of it is faulted in at once.

Memory should stay fixed however large the input is or however long its lines are. A very long line should be judged and shown by its first part, and the rest read past. This must not change any verdict, since the lookup only uses the first few bytes of a text.

Today `Input::Open` picks between two readers. A regular file, or standard input when it is one, goes to `MappedInput`. That reader maps the whole file and hands it out in pieces of about `kPiece` (4 MiB) that end after their last newline. It asks for each piece to be populated in one call and gives back the pages behind the current position. Anything else goes to `StreamInput`, which starts with a 256 KiB buffer. When the buffer is full and holds no newline, `Grow` doubles it, with no limit. So the stream path's memory follows the longest line. On the mapped path, a line longer than a piece makes the piece run to the next newline, or to the end of the file if there is none, and populates all of it. "Memory stays small however large the file is" only holds while lines are short.

The cut itself is harmless for results. The window takes 11 bytes of a text, and even in four-byte characters those come from its first 44 bytes. Keeping 1024 bytes of a line and reading past the rest never changes a verdict. I put that bound in the header as `kMaxLineBytes`, next to the reasoning for it. With the bound in place, one buffer of fixed size is enough for every kind of input. So I fold both readers into a single non-virtual `Input` with a 4 MiB buffer, filled by `read()` and hinted with `posix_fadvise` sequential for regular files.

I could have kept the mapping and added a cap to it. But the mapping is what makes the long-line piece expensive. It also ties the reader to madvise flags, and it probably misbehaves if the file shrinks while mapped. Reads of a few megabytes into a reused buffer cost about as little, and they leave one code path instead of two.

`Next` keeps the stream reader's shape. It moves the unhanded tail to the front of the buffer, searches backwards for the last newline in the new bytes, and reads more if there is none. When the buffered bytes without a newline pass `kMaxLineBytes`, the line is cut. The byte at `kMaxLineBytes` is overwritten with '\n', that prefix is handed out, and the reader enters a skipping state. On the next call, `SkipRestOfLine` reads up to the line's real newline, and `Next` steps past it, or the skip stops at end of input. The text after that newline may hold many newlines, so scanning then starts from zero rather than from the old fill mark.

A line whose end is already in the buffer comes out whole even when it is long. The line processor still needs a look, to confirm it cuts longer lines the same way, as the header now promises. `consumed()` now counts bytes read, not bytes handed out, because the skipped bytes are never handed out. Whatever reports progress against `size()` probably still works, but I should check it. While I am here, the `fstat` failure and the directory refusal share one message path. For standard input that is a regular file, the size still counts from where it stands.

Tests should pin these cases:
- a line of exactly `kMaxLineBytes` bytes, and one of `kMaxLineBytes` + 1 bytes;
- a line longer than the whole buffer, with and without a final newline;
- a cut line followed by many short lines in the same read, so none of them is lost or merged;
- a cut line ending at end of input;
- a read error while skipping, which must surface through `error()`;
- standard input that was partly read before the reader opened it.